Workspace files saved by the Windows version of the toolkit cannot be opened here. Our reader expects the services block (block 2) in a simplified layout of our own: a "TPF0" marker, a count and the service names. Windows writes that block as the toolkit's real saved combo-box component, which also carries properties we do not keep, so loading stops with "Unexpected value in workspace file". Such files must load, and the services, the chosen service, the documentation text (which may be Windows-1252) and the rest must come through. Files we save should use the same layout.

Today `encodeWorkspace` writes block 2 as the `kServicesSignature` integer ("TPF0"), a service count, each name as `text16`, and then the chosen service. `decodeWorkspace` expects exactly that. It checks the count against `remaining() / 4` and reads the names. Only the first four bytes match what the toolkit really stores. After "TPF0" the toolkit writes a component stream: a length-prefixed class name `TComboBox`, the component name `ServicesBox`, and then a property list. That list has the items and the text, along with properties we never use. Our reader treats the bytes after the marker as a count, so a real file fails with the generic error.

I will read and write block 2 as that component stream, in its own unit, `component_stream`. It provides `readComboBoxStream` and `writeComboBoxStream`, which work on a `ComboBoxState` holding the items and the text. Patching the integer reader to step over foreign bytes would not work. The property list is self-describing, so the reader has to follow its types and skip the values it does not keep. The old count check goes away along with the old layout. The workspace `Reader` gets a `comboBox()` method that passes its bytes and position to the stream reader and sets `failed_` when that returns nothing. Decoding then reports the same "Unexpected value in workspace file" message. The `Writer` gains `raw()` so it can add the stream's bytes unchanged.

There are edge cases. An item outside Latin-1, such as a euro sign, has to come back intact. The stream reader must stop exactly at the stream's end, because block 3 follows it directly. A truncated stream must be refused without reading past the buffer. On failure the position must stay where it was, so the reader only moves it when parsing succeeds. I still need to check that the Windows-1252 documentation text decodes correctly through `text_decoding`.

The tests pin this down. One test loads a workspace fixture saved on Windows and checks the services "S" and "T", the chosen service "S", the documentation "café", four nodes, and the grid operation. Another test checks the stream itself. It must start with the expected header, round-trip through the reader with trailing bytes left unread, and be refused at every possible cut with the position left at zero.